Picking the file name while walking an MFT record copies every FILE_NAME value offered into an owned buffer, even when it comes from the base record that is still in memory. On large scans this is pointless allocation and copying. Base-record names should be used in place, with no copy, while extension-record names stay safely owned.

Right now TFileNameChoice::Offer assigns every accepted value into FValue, a std::vector, and Value() hands back a span of that vector. The copy is there because extension records come and go, so their bytes can vanish before the name is read. In TMFTScan::ReadBaseRecord, though, the attribute data lives in ARecord, the record being walked, and probably stays valid for as long as the choice is used. Copying it there is wasted work. I'll let the caller say so with a defaulted flag, AStays, so other callers keep copying unchanged. Value() and Found() will read a span, FView. That span points either at the caller's bytes or at FValue, and Clear() resets it.

One edge case is a copied name that a later base-record offer replaces. FView then points at the base bytes and FValue keeps stale data, which is harmless. The reverse case, a view replaced by a copy, re-points FView at FValue after the assign. That works because the span is taken after the vector's storage is reallocated. FDone still stops later offers once a wanted name turns up, and HoldsName still filters first. I still need to check that nothing reads the choice after ARecord's buffer is reused. Tests should cover three things: a base-record name returned without a copy, an extension-record name that survives its source buffer being overwritten, and a mixed sequence where a base offer follows a copied one.